When the process is killed in the middle of a save, the temporary "Aktualne.txt.XXXXXX" files that saving creates stay in the data directory forever and pile up. At startup, these leftovers should be cleaned up so the directory holds only real state.

Saving the current state goes through a mkstemp temporary next to kCurrentStateFileName, which is then put in place of the real file. If the process dies before that replacement, the temporary file stays behind, and nothing ever deletes it. At start, LoadWorkingTable takes the table lock and checks whether the file exists. This is the natural moment to sweep, because no save can be in progress yet. So I call the cleanup there, under the guard and before the PathExists check, so that it also runs when there is no state file at all.

I match names narrowly. The name must be the state file name plus a dot, followed by exactly six characters, which is the length mkstemp puts in place of "XXXXXX". The entry must also be a regular file. That way the real file and unrelated names are left alone. I report no errors: if the directory cannot be iterated, or a removal fails, the load should still go ahead. A test should create such leftovers next to a similar name with a different suffix length and the real file, run the load, and check that only the leftovers are gone.